Recorded durations currently include the profiler's own overhead, and that inflates results for code with many short calls. Users should be able to have each record report how much of the time was spent by the recorder itself, so that readers can subtract it. That total must also cover what the interpreter spends handing every event to the recorder, and this has to hold whether events arrive through sys.monitoring or through the classic profile function.

The per-thread state is gaining counters for events that reach the recorder and for the time spent on them. Each event also costs the interpreter a callback delivery, and the recorder cannot time that from the inside, so it has to be calibrated once per delivery mechanism and then multiplied by the event count. In this file the sys.monitoring path runs `start_monitoring`, which takes a tool id with `use_tool_id` and registers callbacks. No delivery cost is ever measured here, so profilers attached through `monitor_calling_thread` would leave out the interpreter's share entirely.

I plan to measure right after `use_tool_id` succeeds and before `register_callbacks`, so that the calibration can use our tool id without our real callbacks firing. I'll store the result as `delivery_ns` in the long-lived `Registry`. Measuring once per monitoring session is enough. Each profiler that gets attached to a thread then receives the value through `set_event_delivery_ns`. This has to happen before its first event, and the lock is held at that point. The profile-function path calibrates separately, before it installs its callback. A test should check that with recorder_time on, the reported recorder time is positive and grows with the event count on the monitoring path. It should also check that re-attaching a thread still carries the calibrated value.